The test sources no longer match the formatting the rest of the code follows. Many lines run well past the column width used elsewhere. One-line helper functions such as the `U` UTF-8 wrapper sit on a single line. In some test files the includes are in no particular order. As a result, every time someone touches these files the formatter produces unrelated churn, and reviews get noisy. I want the viewer injection tests and their sibling test files brought into the standard format, with no change at all to what any test does or checks.

At the moment this injection test file mixes styles. The `U` helper is written as a one-liner. Several statements run far beyond the usual width: the `sqlite3_prepare_v2` call in `Schema`, the `ASSERT_EQ` around the prepared `INSERT INTO MyData` statement, the `SetFailureHandler` lambda, the `WaitFor` check for `about:blank`, a few `EXPECT_EQ` lines with streamed `kind`/`text` context, and the `names` array in the export test. None of this is wrong in behaviour. It simply isn't what the formatter would emit, so the next edit to the file would drag in a pile of whitespace changes.

I want to treat this as a mechanical reformat and not hand-tidy a few lines. The sibling test files have the same problems: a one-line `U`, over-long conditions, a one-line `PrintTo`, a naming lambda crammed onto one line in `INSTANTIATE_TEST_SUITE_P`, and includes scattered among Qt, system and project headers. Fixing only the lines that bother me would leave the files still out of step with the formatter. So I apply the standard format to every affected test file in one pass. That means the one-line function bodies are expanded onto separate lines, long calls are wrapped at argument boundaries, and includes are sorted into their groups. Switching the formatter off for test code would only hide the drift.

The one place where a reformat can change meaning is string literals, so I check those by hand. The SQL in `Schema` gets split into two adjacent literals. Those concatenate at compile time, so the break has to keep the space before `FROM sqlite_master`. Otherwise the query turns into `MyData)FROM`, which SQLite would probably still accept, but I don't want to depend on that. The JavaScript passed to `Eval` already spans two adjacent literals. Only the indentation around them moves, and the `'\\u0001'` escape and the `QChar(1)` split stay exactly as they are. The hostile file names in the export test keep their quoting and escapes; only the array is rewrapped. The streamed `<< kind << " " << text` failure context moves onto continuation lines but keeps the same contents.

In the other files, one long section comment ("files the program may not use") gets wrapped by the formatter into two comment lines. It reads a little awkwardly, but it is harmless. I'd rather accept it than fight the tool. The trailing row comments after `InsertStep` get realigned. The include reordering moves `<QtTest/qtestspontaneevent.h>` to the top and puts `codec/Gbk.h` and `platform/Keyboard.h` in sorted position. I should confirm that no header there relies on being included after another one, because sorting can expose a missing include. That still needs a look when building.

Nothing outside the tests needs to change for this. The production sources that these tests exercise, such as the viewer, the tape and the seam handlers, keep their behaviour. The assertions keep the same expected values: the single table, the `"2 <"` cell text, the three rows after an unreasonable filter, and `taken` being at least 12.

For verification I don't need a new test. The existing suites are the check: every test in these files should pass exactly as before. Because only layout changes, the real risk is a build break from include order or a changed literal. On top of that, running the formatter over the reformatted files again should produce no further edits. That shows the result is stable and the churn won't come back.